The tally simulator has no way to keep the request bodies it receives, so nobody can inspect exactly what the program sent to Tally. Users want a `--record DIR` option that saves each POST body, as received, to numbered files like 00001.xml, 00002.xml, and so on.

Today SimHttpServer takes the simulated tally, the fault options, a stop callback, a reply shape and an encoding. Its HandlePost goes straight to the fault plan's next decision, and nothing keeps the body. I want the server to hold an optional RequestRecorder pointer, set through a setter and left null by default, so that existing callers and tests keep working unchanged. I could pass it as a constructor argument instead, but then every existing construction site would have to change. main owns the recorder through a unique_ptr and builds it in the same try block as the tally, so a directory that cannot be used is reported as a startup error.

Recording happens first in HandlePost, before the fault plan runs. That way even requests that end up refused or delayed are kept. If Record throws, I answer with status 500 and the error text, and I also print the error to stderr. A body that was not kept must not look as though it was handled. A test should check the numbered files and their byte-exact contents, and that a recorder failure produces a 500.